Questions that list names and then give their values after "of" fail today. Examples are "A motor has input and output powers of 500 W and 400 W", "a wavelength and frequency of 2 m and 5 Hz" and "hot and cold reservoirs of 500 K and 300 K". They should be answered like the "are" form. Listings whose values contradict their names, such as a heavier mass smaller than the lighter one, or that give values with no names, should still be declined.

The test for values listed apart from their names only covers the copula form, "The voltage and current of a lamp are 12 V and 2 A". In the parser, listed_after_names accepts "are", "were" and "be" as the link between the names and the values. It also skips only a short set of determiners before the first name. So "has input and output powers of 500 W and 400 W" is not recognised. I plan to let "of" count as that link. I will also widen the words skipped before the first name to take in "has", "have", "with", "of", "is", "and" and the like. That is simpler than adding a separate listing path for each verb.

Accepting more listings means I must also guard against readings that contradict themselves. Named roles like hot/cold and heavier/lighter carry an order. read_formula_for should add a doubt when the value placed on the larger role is the smaller one. The tests need to pin several things down. The "of" forms should give the right answers: efficiency 0.8 whichever order the powers are named in, wave speed 10 and Carnot efficiency 0.4. Swapped heavier/lighter masses and swapped hot/cold temperatures should be declined. "The powers of a motor are 500 W and 400 W" and "has powers of" should still be declined, because with no names the two values cannot be told apart. The existing cases, such as the stray "respectively", should stay declined.